Where the system refuses process file descriptors (kernels before 5.3, some sandboxes), the Linux runner only learns that its program has ended when it is next polled. A wait can therefore lag by a whole poll interval. Runners should learn of each end at once, alone or in a pool, with no polling.

Today LinuxProcessRunner::start spawns the program and hands openProcessHandle(pid) to watchEnd. When pidfd_open fails, watchEnd closes or keeps nothing, and the runner falls back to the reap it does at each poll. With a slow poll this means a wait of up to the full interval. I want SIGCHLD to cover that gap through the ChildEndSignal instance. First, systemGivesProcessHandles asks once, by opening a handle on our own pid, whether handles are given. If they are not, hearChildEnds connects childEnded to reapIfEnded before the spawn, so an end that comes quickly is not missed. I use Qt::UniqueConnection so that repeated starts do not pile up connections.

SIGCHLD says only that some child ended, and a pool shares it across runners. So reapIfEnded reaps with WNOHANG, and only when m_pid is set and no handle is held. The test should run programs through runners polled once a day, both one runner alone and a pool of two. It should check exit statuses, standard error and zero pool polls, with an alarm in case a wait hangs.